The preprocessor conditionals in the test host sources are indented to follow the surrounding code, JUCE-style, which does not match how the rest of the project writes them. We want every #if, #elif, #else, #endif and conditional #include to start in column zero, so the formatter keeps them stable and diffs stay quiet.

In HostedPlugin, moduleBinary() chooses a path per platform with JUCE_WINDOWS and JUCE_LINUX checks, and description() does so with a JUCE_WINDOWS check. The directives are indented to match the code around them. On Windows, description() passes moduleBinary() to findAllTypesForFile; on other platforms it passes bundle(). Nothing about that behaviour is wrong. The only problem is layout. A project formatter set to put directives in column zero will probably keep rewriting these lines, and the noise makes real changes harder to review. The test main file has the same problem: its HostDisplay include and the HostDisplay::prepare() guard are also indented.

I move every directive to column zero, including the nested #include, and leave the code lines and the JUCE 7.0.5 comment exactly as they are. Re-indenting the code to suit the directives would be more churn for no gain. The change is whitespace only, so no new test is needed. The existing gtest suite should build and pass unchanged on Windows and Linux. Other sources in the tree may use the same indented style and need the same treatment.